A saved result keeps only part of what a run produced. Options, the parallel result and the machine's conditions are stored as loose JSON objects. Each run is reduced to its seconds. Warnings survive only as sentences inside the system data.

Reading a result back should give the same typed settings, system information, parallel result, per-run records and warnings, with each warning keeping its kind, as when it was saved. Stores written under the older schemas must still read as they stand, and nothing should be lost between saving and reading.

Today the store file does all of its own row conversion. `columns()` builds the SELECT list of thirteen entries and adjusts it to the schema. A first-schema store reads an empty text for host and NULL for options and parallel. A summary reads NULL for the heavy columns. `rowToResult` reads those thirteen positions back into a `SavedResult`, parsing the JSON columns with `parsed`. `runsFrom` reads the runs array by hand with `from_chars` and falls back to a JSON parse for anything unusual. `insert` names fourteen columns ending in median and writes its text values with `textOf`, its JSON objects with `compact` and its runs with `runsText`. `kRowidColumn` is hard-coded as 13, just past the columns.

All of that assumes `SavedResult` is mostly strings and JSON objects. I'm making it typed instead: `BenchmarkSettings` in place of count, unit and options; `RecordedRun` entries in place of bare seconds; `SystemInfo`; `ParallelResult`; and a list of warnings that are either a kind or an older worded sentence. Turning those to and from a row is now much more than thirteen `value()` calls. Keeping it inline here would make this file mostly serialisation.

So I'm moving the row mapping into its own unit. It holds the column list for reading (by detail and schema version), the reader, and the insert column names with a function that yields the values in matching order. The store file stays about queries, paging and filters. I considered keeping `columns()` and `rowToResult` here and just widening them. But the write side then also needs the new warnings and run_details columns, and the insert's column names, placeholder count and value list would be three hand-kept lists that can drift. Instead, `insert` counts `?` marks from the value list, so the column names and values are the only pair that must agree, and they sit side by side.

`kRowidColumn` depends on the read list, which grows by two, so it becomes 15. The comment should point at the new column function. `eachResult` still takes `row.value(1)` as the started text for the page cursor, so the reader must keep started in second position. The schema logic has to move across intact. Older stores lack warnings and run_details, and the read list must substitute something for them the way it does for host today. Such a result then has runs carrying their seconds alone. The fast runs parser and its JSON fallback should probably go along too. So should the `textOf` rule, because Qt binds a null `QString` as NULL, which the text columns refuse. A missing parallel result must still be bound as a typed null. Median stays derived from the runs' seconds, now through `seconds()`.

Elsewhere, `toJson` leaves `SavedResult`, so the document export and import presumably need the same typed treatment. That code is outside this file and still needs a look. The schema's new columns and any migration also need checking against the column list.

Tests should pin several things. A full result should round-trip through save and `find`, including run details, a warning of each kind and a parallel result both present and absent. A first-schema store should still read without being altered. Paging in `eachResult` across more than `kPageSize` rows should stay in order with no duplicates, which proves the rowid index is right. Saving with `skipExisting` should still report a clash as false. Null label and CPU model texts should still save.